Importing files by script into a design shaped as one long chain of VHDL units, each unit used by the next, gets slow as the design grows. Every batch of imported files pays again for a walk up through all the units above the new ones, even though that same set of ancestors has already been worked out for the batch. We want collecting the modules concerned by a batch to stay cheap on deep chains, with exactly the same result as today. Benchmarks at 1,000, 10,000 and 100,000 files should cover the chain shape alongside the tree and shared-block shapes.

`CollectModulesForFiles` already asks `CandidateModules` for every unit above a unit of a listed file, following the parent links. `KnownConcerned::Above` then builds a similar set on its own. For each file it seeds `pending` with the library modules of that file that are HDL, used for synthesis and not included by a project file. It then walks `GetParentsList` upward into `m_above`. The result is cached in an optional, so there is one walk per `KnownConcerned`. On a chain, though, that walk reaches every unit above the new ones, and it repeats work `CandidateModules` has just done. Each batch of an import therefore pays for the chain twice.

The two sets differ only in their seeds. `Above` keeps only the units that pass the filter, while the candidates start from every unit of the listed files. If no unit of the files is rejected, both walks start from the same units and follow the same links, so they should give the same set. I will record, while seeding, whether any unit fails the filter. If none does, `Above` hands back the candidates directly. Otherwise it walks as before. I am not dropping the filter or always using the candidates, because a file whose unit is included or not used for synthesis must still get the narrower set.

To do this, `KnownConcerned` takes a reference to the candidate set, and the call site passes `*candidates`. That dereference assumes the optional is filled at that point, which I should confirm, and the set must outlive `known`, which it does within the function. The cache becomes a pointer, `m_found`, that points either at `m_above` or at the candidates, and `m_above` becomes a plain set. When the project or design manager is missing, the function still returns an empty set. One corner needs a look. If the files have no units at all, the flag stays true and the candidates are returned, which is probably empty as well.

The chain shape joins the benchmark at 1,000, 10,000 and 100,000 files, so the cost on deep designs is measured. A correctness test should pin down two things. A batch whose units all pass the filter must collect the same modules as before. A batch containing an included unit, or a unit not used for synthesis, must still exclude the ancestors reached only through that unit.